The palette-tab tests no longer fit how the editor tracks unsaved work. Saved state now belongs to the edit history. Stage data is meant to change only through the document, so direct mutable access to it is going away. These tests still reach into the stage by non-const reference, and they reset the "modified" marks by clearing the tracker by hand. That bypasses the history, so it no longer means "as just opened or saved." The tests should read stage data read-only and establish a clean baseline the way the application does.

Right now the fixture's Stage() helper returns a mutable StageData&. In this file it is only used for reading, by Entry and AnimeByte, so it can return a const reference without changing any assertion. Making it const also stops anyone from quietly editing stage data past the document later on. Several tests (ClickingACellAfterPickingAColourAssignsIt, StepTheAnimationByte, TicksGoOnOverTheStagesOfAClosedImage) call Form->Tracker().ClearAll() partway through. They do this so a later check of PaletteMarked or repaint behaviour starts from an unmodified state.

With the edit history now the source of saved state, wiping the tracker directly probably desynchronises it from the history. The proper way to say "this is the clean point" is to mark the history as saved. So I replace each ClearAll with Form->History().MarkSaved({}) and include history/EditHistory.h. I choose MarkSaved rather than History().Clear() because these tests may want undo to stay meaningful after the baseline. The fixture's own SetUpObjects uses Clear only for set-up edits that should vanish. Here the preceding edits are real user actions, and only the saved point moves. The empty argument is assumed to mean the default saved marker; I should check its signature.

The thing to confirm is that IsPaletteModified(stage) reports false right after MarkSaved and true again after the next cell click or arrow step. I also need to check that the closed-image animation test still keeps its timer running once the history has been marked saved before Close1Click. The sibling object and unused-report fixtures need the same const Stage() treatment. Where they mutate stage data, they should go through EditStage or SetUpObjects.